Converting a register dump from the command line needs firmer handling of its inputs and its output. A pipe, a device or a folder given as the input is not refused with a clear reason. A unit type outside -1 to 6 is not rejected. A write that fails part-way, for example on a full disk, can leave a broken output file. A link placed where the output goes may be written through. The conversion should refuse such input with one clear message, keep the previous output whole on failure, and never write through a link. It should also show text that spans several registers in full.

Conversion is driven by a command line of the form "/ARC <output> <unit type> <input>". The failure tests today only cover a missing or empty input, a quoted path, a unit type that is not a number or does not fit in 16 bits, and an output in a folder that does not exist. Every in-between value such as 7, 99 or -2 is probably accepted today and converted against a unit type that has no layout. Nothing checks what kind of file the input is. Reading /dev/zero or an unopened fifo can hang or run without end, and a folder fails in an unclear way. I want the reader to refuse anything that is not a regular file with "Nothing was read from <path>: it is not a regular file (a folder, a device or a pipe)." The box should be titled "File Error", and the built program should print the same text on standard error.

For the unit type, a bad value should print "is not one of -1 to 6" on standard error and show no dialog, the same way a non-number is handled now. The failure table's message field becomes a QString, and an empty value means "standard error only", which replaces the old nullptr. The range gets pinned at both ends. Every value from -1 to 6 must convert, set gUnitType and produce the output. The values -2, 7, 99, 32767 and -32768 must fail. The two 16-bit extremes make sure the range check is a real range check and not a side effect of parsing.

The output side is where a partial write hurts. If the disk fills mid-file, the user should keep the last good conversion rather than a truncated one. So the writer should build the new content apart and put it in place only when it is complete. The shared dump-writer tests point the same way, since the file only appears at close. Those tests used /dev/full and were skipped where it is missing. A file-size limit on the process works everywhere and produces a real short write on an ordinary path, so I'll use that. For this test I set the limit to half the previous output, run a conversion whose input differs in its version text, and expect the failure status. The old bytes must still be there and the folder must hold only conv.AUTO_REGDUMP and values.txt, so no temporary file is left over. There must be exactly one box, titled "File Error", saying "Unable to write to the file, please check the disk."

The same put-in-place step also covers a symbolic link planted at the output path pointing at another file of the user's. After conversion that other file must be unchanged, the link must be replaced by a real file, and the content must still match the golden conversion.

Separately, the software version text spans registers 267 and 268. I want it shown whole on the 267 line as "V1.07   ". If 268 is a read exception or unparsable, the whole value should read "<Reg read exception>" rather than half a string. If 268 is blanks, the blanks should be kept. If the file ends before 268, the part that was read, "V1.0", should still be shown.

The test helpers for the size limit and the planted link probably belong in a shared support header, since the live-log and dump-writer tests need them too. The fifo is made with mkfifo in the temporary folder. The built-program cases gain the out-of-range unit type and /dev/zero, so the command-line path is checked as well as the in-process one.